Opening a large RTF document, whether from the Open dialog or as the startup argument, blocks the window until the whole file is read and laid out. The user sees nothing for a long time. The first screen of the document should appear quickly while the rest reads on. Saving must never write a half-read document, and the count panels should not hold up the first paint.

Today ReadChosenFile and the startup path in FormCreate call editor->Lines()->LoadFile. It streams the whole file in before returning, so a multi-megabyte RTF holds up everything, including the first paint. After that, Otevt1Click and FormCreate call RefreshCountPanels straight away. Counting over the whole document is more synchronous work that delays the first screen. The strings class now offers LoadFileReadingOn. For a rich file of 2 MB or more, with the default stream mode and a format that goes through the Rich transfer, it streams in the background through engine.streamInInBackground. Smaller files, other stream modes and non-RTF input still go through the old synchronous path, so behaviour there does not change. I call RememberDocumentBeforeLoad before each read, probably so a failed background read can restore what was there before. I also switch the panel refresh to RefreshCountPanelsAfterPaint.

The hazard is SaveDocument. If it runs while the engine is still reading, it would write a truncated file. So SaveDocument first calls WaitForDocument and returns false if the read does not complete: the document is saved whole or not at all. ConnectDocumentLoading in the constructor hooks up the loading signals. A test should open a document above the threshold and check that the first paint comes before the layout is complete. It should also save during loading and compare the result byte for byte with a fully loaded save.